The test for solar calendar arithmetic finds the last day of year 9999 by taking the start of year 10000 and subtracting one, which steps outside the range the conversion is meant to handle. It should cover every year's last day, including 9999's, using only valid dates.

In solarArithmeticFollowsTheCalendar, the test builds a set of day numbers to check: every day from 1390 up to just before 1421, the first and last day of each year from 1 to 9999, and a sample every 97 days across the whole span. The last day of a year is computed as dayOf(year + 1, "/01/01") - 1, and the sampling loop stops at dayOf(10000, "/01/01"). For year 9999 both of these need solar::dayNumber to parse a five-digit year, 10000. That is past the four-digit range the padding in dayOf assumes. dayNumber probably refuses it or gives an unreliable value, and the test then calls .value() on the result.

I'd rather not make dayNumber accept year 10000 just to keep the test working. Instead I'll find a year's last day as its first day plus QCalendar's Jalali daysInYear minus one, which needs QCalendar to be included. That gives an independent reference for year length and keeps every parsed date valid. The sampling loop then runs up to and including lastDayOf(9999), so the very last supported day is still covered.